Spreadsheet import needs to write many groups of rows to the account set. Today the only write path, dmExcSql, checks the user's right, commits one set of statements and then reads rows back to sync the command. That gives bulk import a poor choice: one huge transaction where a single bad row loses everything, or many calls that repeat the right check and the read-back for each group. What is wanted is a bulk write where each group commits on its own, the right is checked once, the caller can watch every group's outcome and stop early, and the change is queued once at the end.

dmExcSql now does three things in a row. It checks the right through dmQuanXianYanZen. It runs the statements inside a TTransactionGuard on SqlCon1, logging and returning a failure on begin, execute or commit problems. Then it calls dmGetTbSj to read back, returning SavedReadBackFailed if that fails. The transactional middle part is what import needs over and over, but it is locked inside the one function. So I'm pulling it out into a private ExecInTransaction that takes the statements and a message and returns Done or the failure. dmExcSql keeps its behaviour: it checks the right, calls the helper, returns early on failure, and then does the read-back as before.

I could have the importer call dmExcSql in a loop. But that repeats the right check and the read-back for every batch. It also gives no single point to queue the command. The new dmExcSqlEach sets written to zero and checks the right once, returning false with the refusal in message. It then runs each batch in its own transaction, counts the commits and calls afterBatch(i, result) after each one, stopping if the callback returns false. A failed batch does not stop the loop by itself, so the callback decides. Each batch's failure text goes into a local string, not the caller's message. The callback probably has to judge from the TExcResult alone. If at least one batch was written, the command goes to fCmdList once through AddCommand, with no read-back. If none were, it is left alone. The function returns true even when every batch failed, and written tells the caller how it went.

The header needs the declarations and a comment, and probably an include for std::function. Tests should pin down these cases. A missing right returns false with written zero and no transaction run. A failing middle batch still lets later ones commit. The callback returning false stops right after that batch. The command is queued only when written is greater than zero. Callers of dmExcSql should see no change.